When a run saves many output files together, each save flushes its containing folder separately. If several files land in the same folder, that folder gets flushed over and over. This is wasted disk work on multi-file exports. Saves that finish together should flush each folder they write into only once. Each file should still be fsynced and renamed in the same order, and the new names should still survive a power cut.

Today TemporaryFile::commit does three things in one call. It fsyncs the descriptor, renames the temporary over the target and closes the descriptor. Then it opens the target's parent folder, treating an empty path as ".", and fsyncs that folder while ignoring failures. UnfinishedSaves::finish calls commit for each save, so a batch of N files in one folder means N folder fsyncs. I want a writer to be able to run those steps separately. So I split commit into flush() and rename_over(). Commit keeps the folder step by calling a free function, flush_folder. This leaves commit's own behaviour for single saves unchanged.

The caller then collects the parent folders in a small deduplicating list (FoldersToFlush) and flushes each folder once. I do not give TemporaryFile a batch API, because the batching belongs to whoever holds several saves. Some edge cases need care. An empty parent path must still map to ".". Folder-flush failures stay unreported, since the rename has already happened. The plain finish() must still flush before returning. If a save fails partway through, the folders of the files already renamed should still be flushed; the destructor covering what is left handles that. A test should check that each folder appears once, in the order first added, and that a failure stops at the failing save.